Each fuzz harness for the converter readers (Datanorm, XLS, XLSX) defines its own private sink that swallows rows and notes. The copies have already drifted apart. Harnesses should share a single discarding sink, so that a change to the sink interface needs only one fix.

Today the Datanorm harness has its own DiscardSink in an anonymous namespace. It derives from artikel::convert::TConvertSink, and its Row and Note add the cell count and the message length to a bytes counter. The XLS and XLSX harnesses have near-identical classes, but those count cells and ignore notes. Nothing reads these counters after the run. They probably exist only to give the overrides some work, so the differences mean nothing. I will move one implementation into a common fuzz header, fuzz/common/DiscardSink.h, as artikel::fuzz::TDiscardSink. Each harness then includes it and drops its local class.

The local anonymous namespace in the Datanorm file stays, because AddParts still lives there. I still need to check that the new header pulls in the TConvertSink declaration itself. I also need to check that every fuzz target build can find the header. There is no behaviour change to test beyond the targets still building and running their corpora.